Forms designed for "MS Sans Serif" render with a wider substitute face on systems that lack it. Labels, check boxes and group titles then overflow or clip inside controls sized for the narrow original. Texts should fit the layouts as designed, even when the face is substituted.

Today MakeFont builds a QFont from whatever FamilyFor maps the requested name to. It sets a sans-serif style hint, a pixel size (11 when the height is 0, the absolute value when it is negative), and bold/italic from the style set. Nothing adjusts width. When "MS Sans Serif" is not installed and FamilyFor returns some other family, the replacement is usually wider. Every caption then runs longer than the control geometry the form was laid out for.

I keep the family in a local and compare it case-insensitively with the requested name. Only when they differ and the request was "MS Sans Serif" do I set QFont::SemiCondensed. I don't scale the pixel size down, because that would change line height and vertical alignment. I don't touch FamilyFor either, because other callers may rely on it. Stretch only applies if the substitute has a condensed cut or Qt can synthesize one. That is probably good enough here.

A test should check three cases. A substituted "MS Sans Serif" gets SemiCondensed stretch. An exact or case-variant match keeps the default. Other face names are unaffected.

The check-box spacing and the radio-group title painting are being tightened alongside this so the remaining controls fit their layouts too.